The online URL flow class and the download-body struct still carry the old "T" prefix: TOpenURLFlow and TDownloadBody. The code beside them, like app::UrlFlow and ViewerOnlineServices, does not use it. Rename both to the unprefixed style so the online module reads consistently. Behaviour, signatures and the public progress callback shape should otherwise stay as they are.

Today the header declares TOpenURLFlow as the app::UrlFlow implementation, with its constructor taking the window, download folder and CredentialFiles. Its private helpers URLProgress and LooksLikeJSON take a TDownloadBody. That struct holds Received and Head. It is also what TVantrelURLAPI's OnProgress callback, StreamHeadText, SniffJSON and the executor's body_ member use. The prefix is a naming leftover and nothing depends on it semantically, so a plain rename of both types is enough. I am not adding aliases, so no stale spelling stays around. Forms like TOpenURLForm and TVantrelURLAPI keep their names for now to keep this step small.

Every reference has to move together. That covers the flow's header and its definitions, the OnProgress lambdas, the download client header and source, the factory in ViewerOnlineServices::CreateUrlFlow, and the static_cast in the flow test's Flow helper and the sniff tests. Other references elsewhere in the project still need a grep. While editing I am rewrapping the long constructor and ShowOpenURL signatures. The existing tests compiling and passing with only the type renames is the real check, since behaviour stays the same.